Student's t quantile is sometimes off by one unit in the last place for small degrees of freedom. There, t is very sensitive to q, and the long double tail evaluation used by the solver cannot tell which of two neighbouring doubles is the correctly rounded answer. The F and chi-squared quantiles have the same weakness for small shapes. For small nu, StudentTQuantile should return the correctly rounded t wherever that can be proven, and otherwise keep its current answer. Users comparing against high-precision references see these one-ulp misses, and they undermine claims of correct rounding.

Right now StudentTQuantile solves for the magnitude with SolveTail on long double tails, converts it with DoubleOf, and applies the sign from q. When nu is small, dt/dq is large, so an error of about 1e-18 in the tail value can move the root across a rounding boundary. The result can then be the neighbouring double. I want one quadruple-precision check after the solve. It should only run when nu < 2 * kQuadratureShape, which is the same shape threshold that the F and chi-squared quantiles use.

The check uses BetaTails and ResidualOf from bounded_tails.h, at TPoint(nu, t). P(|T| < t) = |2q − 1| is the upper tail of Beta(nu/2, 1/2) at x = nu/(nu + t²), and it rises in t, so I pass rising_is_lower as false with target fabsq(2q − 1). The slope is density·2xy/t. The bound on d log slope / dt is (nu+1)t/(nu+t²), which goes to RoundedRoot as the curvature. The point itself carries a few units of quad rounding. I cover that with 1e-32·(a+1) on both the residual error and the density error, and I pass 1e-32·|n| as n_error.

RoundedRoot returns nothing when the interval straddles a rounding boundary or v0 is too far from the root. In that case I keep the long double answer. I don't try to raise precision further or redesign the solver, because a proven-or-unchanged result is the safer contract. A guard also rejects non-positive or non-finite t, which covers overflowed or degenerate magnitudes. Sign symmetry still holds because the polish works on |t| only. Tests should cover small and fractional nu (for example below 1), with q near 0.5 and in the extreme tails, and compare against high-precision reference quantiles to check that they match exactly. They should also confirm that q and 1 − q give exactly opposite results.